A conversion removes the source after its ".kv" copy stands, but only checks that the source's name still leads to the file that was copied. If the source is written to after the copy read it, the changed recording is still deleted and those changes are lost. The source should go only if it is unchanged since it was copied, and the conversion should report the change when it isn't.

Today convertFile calls copyContainer with a sourceStillNamed out-parameter. When the outcome is MARLUNE_OK or MARLUNE_FINISHED, removeConverted then deletes request.source by its path, unless the name now leads elsewhere. That check covers only a rename over the source. Nothing checks whether the file itself was appended to or rewritten between the copy's read and the delete. Because the removal runs after copyContainer has returned, it no longer holds the source handle or knows what was read, so a separate path-based step cannot decide this.

I'm moving the removal into the copy itself, since removesSource already exists. The copy holds the source open and can tell whether it changed. It then answers MARLUNE_SOURCE_CHANGED and keeps the copy in place, rather than deleting. That lets me drop removeConverted and the sourceStillNamed parameter entirely. makeConversion's comment gains the new condition. Batches that used removeConverted probably remove sources through the same per-call step now; that still needs a look. Tests should pin three cases: a source modified after reading yields MARLUNE_SOURCE_CHANGED with both files kept; a renamed-over source stays; an untouched source is gone after MARLUNE_OK or MARLUNE_FINISHED. judgeOnly should remove nothing.